Instrument names given on the command line are parsed by a private table of four words inside the option parser. That duplicates knowledge that belongs with the instruments themselves. Option parsing should rely on the shared instrument-name lookup, so the accepted names stay in one place.

Right now RenderOptions::ParseInstrument lowercases the text and compares it against a static array of "guitar", "bass", "mandolin" and "banjo". It returns the index plus one, or nullopt. SetInstrument stores that result in o.instrument and reports an "unknown instrument" error when it is empty. This is a second source of truth for instrument names, numbered implicitly by array position. If the instrument list changes, it can drift. I want SetInstrument to call InstrumentNamed(value) instead and to drop ParseInstrument entirely, rather than keep it as a thin wrapper. The header probably still declares ParseInstrument, so that declaration has to go, and any other callers need a look.

InstrumentNamed must return something that converts to bool and assigns to o.instrument. It also needs to keep the same semantics: the same four names, case-insensitive matching, and the same numeric values starting at 1. The error text still lists those four names, so it only stays accurate if the lookup accepts exactly those. Tests should pin each name in mixed case, the value each maps to, and the error for an unknown word and for an empty string.